The face search decodes JPEGs small by DCT scaling and then works only on brightness, yet every picture is still decoded to full colour: chroma is decoded, upsampled and converted to RGB, and the colour profile is applied, all for nothing. This costs about as much as the decoding itself. The JPEG stream should be able to hand out the stored luma alone, as grey RGB rows of the usual size, before it starts decoding. The face finder should use that whenever it can and fall back to colour for CMYK pictures. For grey pictures the result must be exact, and for colour pictures close to the colour rows' brightness.

Today `CState::Start` picks the output colour space in only three ways: CMYK pictures come out as `JCS_CMYK`. Unscaled 4:4:0 pictures that `jpeg::CTallChromaRows::Fits` accepts are read raw as `JCS_YCbCr`. Everything else is `JCS_EXT_RGB`. It then checks that `output_components` is 4 or 3. `CJpegStream::Start` always sets up `CRowBatches` to run the colour conversion beside decoding, and `ReadRows` either reads from those batches or converts directly. Nothing here lets a caller ask for the Y channel only, so the face search in `ScaledJpeg` pays for chroma work it throws away.

libjpeg can already do this: with `JCS_GRAYSCALE` output from a YCbCr or grey file it decodes just the luma component and never upsamples chroma. So I am adding a switch on the stream, set before `Start`, that stores a flag in `CState`. In that mode `Start` asks for grayscale and expects one output component. The raw tall-chroma path must be off then, because it exists only to handle chroma. CMYK has no luma to take, so the switch refuses it. To refuse the switch once decoding has begun, `CState::Start` records that it started, and it does so before the `setjmp`, so even a failed start counts. That matches the rule `ScaleDown` already has.

On the stream side, luma mode skips `CRowBatches` entirely. There is no conversion to overlap, and the colour profile is deliberately not applied, because shapes are what matter. The callers still expect RGB rows, so `ReadRows` lets libjpeg write one byte per pixel into the front of each caller row. It then spreads each byte to three, walking from the right. Going right to left is what makes this work in place: pixel x writes to 3x through 3x+2, which are never left of x. So every source byte is read before anything lands on it, and at x = 0 the read happens before the write. This relies on callers passing rows 3 × width bytes long, which they do already for RGB output.

In `ScaledJpeg` I call the switch after `ScaleDown` and ignore its result. A CMYK picture then simply decodes in colour as before. The header comment needs to say that the stream decodes in grey where it can. `DecodeRows` probably needs no change, since the rows keep their shape, but it is worth a look.

The test should decode the same file twice, once in colour and once in luma, across 4:2:0, 4:4:4 at a quarter, 4:2:2 at a half, and grey with and without scaling. The sizes must match, and every luma pixel must have equal R, G and B. Compared with a BT.601-weighted brightness of the colour rows, the difference should be zero for grey and small otherwise. Subsampled chroma smears at edges, so the worst-case bound is looser there, and the average difference is bounded too. Finally, asking for luma after `Start` must fail.